Converting between character indices and display columns in the editor only takes the tab width into account. Any other rule for how many cells a character occupies, such as wide characters, is ignored. That misplaces carets, selections and column spans. Column mapping should follow the same cell-width rules the line storage uses, so that what is drawn and what is navigated agree.

Right now TCustomScribEdit::CharToColumn and ColumnToChar pass LineAt(line) and a plain TabWidth() integer to the free functions ::CharToColumn and ::ColumnToChar. Tabs are therefore the only thing that can make a character span more than one column. If the lines object has richer rules for character width, the editor's column math drifts away from them. The fix is to pass lines_->CellRules() in place of the tab width, so the rules come from the one object that owns them. I prefer that to adding more editor-level parameters that would duplicate the same knowledge.

Other code has to change too. The free helpers need overloads or new signatures that take the rules object. The lines class needs to expose CellRules(), which probably includes the tab width. Other callers of the helpers that still pass TabWidth() need a look, and ColumnSpan probably goes through these two methods. Tests should check that a round trip through both conversions lands back on the same index. They should cover tabs at different offsets, wide characters, a column that falls in the middle of a wide cell or a tab, and indices past the end of the line.